When a meter goes silent, SCADA gets a data time-out word with the silence flag set, but every other status input is reported as 0 with good quality. When the meter later reports again, nothing clears the silence flag, so SCADA keeps showing the meter as silent. The status word is also only remembered when it is sent, so interrogations and later comparisons work from a stale value. The status inputs, the silence flag and their quality should always reflect the meter's current known state, and the flag should clear as soon as readings resume.

Today analyze_telesignalisation keeps its memory in the configurator's registry. It writes last_value and last_sent_value on the MeterParams it gets from find_parameter. It also uses a controller-wide settings_changed flag and the member need_ca, which it reassigns for every target before calling send_telesignalisation. Once a word has been sent, a later reading with the same multiplexor bit and no settings change returns early, before last_value is updated. So the stored word drifts away from what the meter actually reports. handle_meter_data_timeout builds a word with only bit 63 set, optionally XORs the invert mask, and sends all 64 bits with QualityGood. The real inputs are therefore zeroed at SCADA. If the meter is unregistered, the word still goes out with no mask and no time-zone offset. Nothing ever sends bit 63 back to false, so once the flag is set it stays set at SCADA.

The cause is that this file has no per-meter run-time state of its own. I want the status word, whether it has been sent, whether a re-send is owed, and whether the meter is silent to live in the process image's MeterState. The file then records every reading and decides what to send from that. Interrogation is moving to build answers from the same image through send_image, and I want this path to feed it too. Extending the registry fields would instead keep run-time data mixed with configuration, and the global settings_changed would keep leaking across meters.

I'll split the work into small helpers. silence_point gives the single point for the silence input, with the configured inversion bit applied to the value. status_points turns a stored word into single points: it applies the invert mask, uses the count that status_word::input_count derives from the word, and adds the silence point while the meter is silent. Sending goes through send_single_points for each Channel, with the CA and IOA taken from addressing(). That replaces the need_ca juggling and the hand-rolled common-ASDU arithmetic. The debug output of analyze_telesignalisation moves to the iec_trace_gateway category, and the existing message texts stay as they are.

The analyze step now always stores the word. The skip rule becomes per meter: already sent, not due, multiplexor unchanged and no silence just ended. When a silence ends, the reading re-sends the full word, and IOA 64 is sent cleared even if this reading carries no status word at all. On time-out, the meter is marked silent and the inputs below silence_bit go out as last known, with quality from ProcessImage::quality(state). That probably marks them not topical while the meter is silent. The silence point is sent last. An unregistered meter now returns early instead of sending an unmasked word, and the any_master_connected guard goes away because the bindings decide the targets.

Other places must change in step. Some caller must clear state.silent, pass silence_ended on the first reading after a time-out, and set word_due where settings_changed used to be set. Those callers still need a look. The header needs the new signatures and must drop bit_string, reverse_telesignasiation and invert_mask in favour of the status_word helpers. Any remaining uses of last_sent_value for the status OBIS also need checking.

Tests should cover the following. A repeated identical word is not re-sent, but it is stored. A multiplexor flip is sent. A time-out sends the last known inputs, not zeros, followed by the silence point, with the invert mask applied to both. The first reading after a time-out clears IOA 64, both with and without a status word in it. A time-out for an unknown meter sends nothing. Finally, with a common ASDU configured, the IOAs come from addressing.